When a process exits without calling the interface's shutdown, or the library is unloaded while modules are still held, the module singletons are torn down in whatever order static destruction happens to pick. A module made later can therefore outlive one it depends on. Its threads can reach a holder that is already gone, or its last user can end up joining them. Modules still held at exit should be released newest first, as the normal shutdown does, while every holder still exists.

Today `singleton<T>::create` fills `instance_` with an atomic store and returns. Nothing records when each holder was filled. If the process calls `std::exit` without a shutdown, each holder's static storage is torn down in static-destruction order. That order depends on when the holder itself was constructed, not on when its module was made. So if module_b is made after module_a but its holder happens to be destroyed later, module_a's destructor runs while module_b still needs it. My fix is a small registry that the singleton calls right after the store succeeds, passing `&singleton::destroy`. A holder filled again moves to the newest place. One release pass runs everything newest first, and any record arriving during or after that pass is ignored, so a destructor that reaches back into `create` can't loop. The registry's header states the policy. Trying to reorder the holders' own static construction would be fragile, and the interface's shutdown already releases newest first, so matching that is the natural choice. The release-all hook (probably an atexit or static destructor in the registry's source) still needs wiring and a look.

The test uses two modules whose destructors `_Exit(3)` if the one made before them is already dead. A death test (threadsafe style) runs both creation orders and calls `std::exit(0)`. It expects exit code 0 each time, which pins down that release order follows creation recency and not holder declaration order.